The physics and object code reach for the one global world on their own: gravity, an object's update step, attaching a child and tearing an object down all read and write that global without being told which world to use. This hides the dependency and ties the code to a single instance. It also makes tests lean on hidden state. I want these operations to take the world they act on explicitly, so callers and tests say which world they mean. Tearing down an object must still unlist its children and connectors from that same world, and behaviour must not change otherwise.

Today applyGravity(), Object::update(dt) and Object::addChild(...) take no world. Like clearWorld, which opens with a local reference to tether::world(), they probably reach for the global accessor internally. The least obvious case is Object's destructor. For each child connector it removes the child from world().drawables, deletes the child, removes the link from world().connectors and deletes the link. So a plain delete quietly touches the global world's lists. That is the hidden coupling I want gone.

For the ordinary entry points the fix is mechanical. applyGravity, update and addChild each gain a World& parameter, with the header forward-declaring World. clearWorld already works on a local World&, so it takes one as a parameter instead and passes it to forgetAllContacts. Other callers such as steerShip, collisionDetect and the Spring constructor follow the same pattern and need their call sites updated.

The destructor is the awkward part. A destructor cannot take an argument, and storing a back-pointer to the world in every Object would just swap the global for per-object state. So I split the work. The destructor keeps only the ownership job: it deletes each child and its connector. A free function, unlistChildren(world, object), walks the children recursively and takes each child off drawables and each link off connectors. It must recurse because the ship owns the mount, and the mount owns the hooks. destroyObject(world, object) runs that pass and then deletes the object. Once unlistChildren has recursed through the whole subtree, the nested destructors have nothing left to unlist, so the order is sound. A null object returns early. A null child is skipped during recursion, but its link is still removed from connectors. I'll note in the header comment that a listed object is unlisted via destroyObject, so nobody mistakes a bare delete for a complete teardown.

In clearWorld I replace the delete of each object with destroyObject(world, object) and keep the existing exclusion of the two grappling hooks, since they die with the mount. Nothing else should change in behaviour. The same lists get cleared, in the same way; the world now comes from the caller.

The tests call these functions, so every call site needs the world passed: applyGravity(world()), o.update(world(), 1), addChild(world(), ...), plus collisionDetect and steerShip in their fixtures and Spring in a test body. The tests that used delete parent, delete enemy and delete s must switch to destroyObject(world(), ...). Otherwise their children and connectors stay listed and the assertions that connectors and drawables end up empty would fail. The tests include content/worldinuse.h, which presumably still supplies the world() accessor they use.

The tests should show that behaviour holds through the new signatures. Gravity still gives the same forces, including no NaN at a source's centre and a capped pull inside a source. Integration, spin, top-speed capping, force passing and death timing all still hold. Destroying the ship through destroyObject leaves connectors and drawables empty, with the sanitizer build catching any leaked child. Destroying an enemy frees only its gun and connector and leaves bystanders alone.